After the main window is shown, filling it with its controls is deferred to the next event loop turn, but nothing in the application shell holds that pending step. The shell cannot tell whether filling is still pending or stop it, and a test cannot check it either. The shell should own this step, so it can be watched and cancelled, while the window is still filled right after it is first shown.

Right now start() shows m_mainWindow and then calls QTimer::singleShot(0, ...) with a lambda that calls createContents. The timeout has to be zero so the map request goes out first and the first frame still has every control. But a static single shot leaves no handle behind. Nothing can ask whether it is pending, stop it, or let a test trigger it. I want to keep the same timing while making the step belong to the shell. So I give ApplicationShell a QTimer member, m_contentsTimer, and move the QTimer include into the header. In start() I set it to single shot, connect its timeout straight to MainWindow::createContents with the window as context, and start it at 0. That also gets rid of the lambda that captured this.

The member is declared after m_mainWindow, so it is destroyed first. A teardown before the timer fires then never reaches a half-destroyed window. If start() could run twice, it would add a second connection and createContents would run twice. That probably never happens, but it still needs a look. A test should show that right after start() the timer is active and the contents do not exist yet, and that after one turn of the event loop the contents exist and were created exactly once.